The C++ sources are not laid out the same way throughout. Some files pack an `if` and its statement onto one line. They put two spaces before trailing `//` comments and let long expressions and returns run past a narrower column limit. We want the codebase brought to one consistent formatting style, so diffs stay readable and reviewers stop arguing about layout. Nothing should change in behaviour, messages or test expectations.

In the export writers, `writeXls` and `writeXlsx` each end with a one-line `if (... == 0) return {job.path, {}};`. After that comes a return whose Chinese warning string is concatenated with `std::to_string` of `LossyCells` or `CutTexts` and runs to a long, deeply aligned continuation. The same habits show up elsewhere. There are single-line `for`/`if` bodies in the grid walk test and the report code, two-space trailing comments in `StartRequest` and the report `Line` struct, long `EXPECT_EQ`/`ASSERT_EQ` calls in the grid walk test, and shell command strings in the command-line test. The cause is plain inconsistency: no single formatter style is applied everywhere.

My plan is a purely mechanical reflow across the affected files, not hand edits. Every controlled statement goes on its own line. Trailing comments get one space. Long argument lists and string concatenations break at a narrower width with continuation indentation. The message text itself must not change, not even the full-width punctuation or the "32767" limit, because tests or users may match it. Returned values stay exactly the same too. The existing test suite is the check. It should pass unchanged, since no logic, string or expected value is touched. Only whitespace and line breaks differ.